The insurer's document links no longer come from a global lookup. Screens and QML now get them from the data-from-api module. Test harnesses that build the app's screens, starting with the shared account ScreenApp, have to set these links up the same way the app does. Otherwise screens opening documents break under test.

Right now ScreenApp's setup resets the locator, installs the recording launcher, and clears the web view engine. It never registers the insurer's document links. The data utils test suggests that DataUtils now takes its links from a DocumentLinks object built over a DataGlobalCubit getter. It no longer pulls the cubit from the locator by itself. The app's module probably wires this with registerDocumentLinks. A harness that skips that call leaves screens with no links to hand out.

I'll call registerDocumentLinks(locator()) right after locator().reset() in ScreenApp. Putting it after the reset keeps it from being wiped. I'd rather call the module's own function than re-register a cubit by hand in each fixture, so the tests match the real app wiring. Every fixture that calls registerAppScreens needs the same call. Tests should check that a screen opening a document by alias reaches the launcher.